Failures in the Cuaderno 19.14 reading and SEPA conversion code are reported as bare strings or as bool-plus-reason pairs. Callers cannot tell what kind of failure they got, and nothing ties the failure to the file. Other parts of the program already describe failures with a status that carries a code, words and a path. Reading records, sizing a file's lines, scanning and whole conversions should report that way too. A failed conversion should say whether it is bad data or a file problem, and which file it was, in the program's own path form.

Today ReadPresenter, ReadCreditor and ReadDebit return a std::string that is empty when the record reads well. C19Lines returns a bool and fills a reason string and a record number. C19Scan keeps its fault as a string and answers fault() with it. ConvertToSepaXml takes a host path, the settings and a creation time, and fills a ConversionReport with a status, a record and a reason in words. None of these carries a kind of failure or the file it concerns. The second reading inside WriteMessage calls ReadDebit and ignores what it says.

I want the record readers and C19Lines to return env::Status: ok when the record reads well, kBadData with the same words otherwise. The string-returning bodies are long and have many early returns, so I won't touch each return site. I'll rename them into an anonymous namespace as PresenterFault, CreditorFault, DebitFault and LinesOf, and put a small Faulty helper in front that turns empty into OkStatus and anything else into kBadData. C19Lines keeps its out-parameters except the reason, and still sets the record number, because the report needs it. C19Scan::Fail stores a kBadData status, and Take stops when that status is not ok. The header comments must describe the new contract.

For the conversion I'll pass the inputs as one request struct, and add a failure status to the report. ConvertToSepaXml has many early returns through Fault(...). So rather than building a status at each one, I'll move the body into an internal ConvertFile. The public function then sets the failure once, only when the status is not kConverted, from the status code, the reason and fs::ProgramPath of the host path. The mapping goes in a CodeOf switch: kNotRead and kNotWritten are file errors, kBadRecords and kRefusedBySchema are bad data. Callers that still read reason and record keep working, since those fields are untouched.

There are a few edge cases. A successful conversion must leave the failure at its default, which is probably an ok status. The switch should cover every enumerator, with a fallback return after it. In WriteMessage a second reading of a debit that now fails means the file changed between readings. I'll make that return false instead of writing a half-read debit, so the write fails rather than quietly emitting bad XML. Where scan.fault() or lines_read feed Fault, I'll pass words(), so the report's reason text stays as it was.

The tests need to follow. The Scan helper in the tests must take C19Lines' status, check its code is kBadData, and store words() as the fault text. After Finish it should check that scan.fault().ok() agrees with the result, so a scan that fails always carries a non-ok status. The ReadDebit checks become ok() checks instead of comparing with an empty string. The conversion tests call ConvertToSepaXml with a braced request. The test file then needs the platform paths header for ProgramPath.

The key new assertion is on the bad file: a record 8 whose IBAN is broken should still give kBadRecords and record 8. Its failure should equal a Status of kBadData, the report's reason and the program path of that file. This pins down the code mapping, that the reason is the same text, and that the path is converted rather than left as the host form. It relies on env::Status comparing equal field by field, which I should confirm in the status header. Any other callers of the old signatures across the project still need a look.